The bench_pipe benchmark's source no longer matches what the project's formatter produces under its current style settings, so format checks flag it and unrelated edits pick up formatting noise. Bring the benchmark's layout in line with the formatter, without changing its behaviour, its output text or how it launches its peer process.

The benchmark builds a peer_argv vector from /proc/self/exe, "--peer", the name, and the total and rounds text, ending with nullptr, and passes it to posix_spawn. At the end it prints one summary line with the size, ring, rounds, both throughputs, their ratio and the idle-slice counts. Both statements are wrapped the way an older, narrower style would wrap them. The formatter now probably allows longer lines: the SharedBlock sources are being reflowed the same way, with open_mapping's arguments on one line and load_header's return packed two words per row. So the fix is to take the formatter's output for these two statements rather than hand-wrap them or exempt them with format-off markers. Markers would only hide the drift and spread exceptions through the tree.

The formatter now lays peer_argv out as an aligned braced list across two rows, and it moves the printf format string onto its own line after the opening parenthesis. The elements, their order, the trailing nullptr, the format text and the argument list must all stay exactly as they are. A misplaced comma or a reordered argument here would compile and quietly break the peer launch or shift the printed columns. There is no behaviour to test. Running the format check over the tree is the real confirmation, and a build plus one benchmark run shows the output line is unchanged.